The GDI drawing layer and the button renderer still carry helpers that nothing uses. These are the polygon fill and outline on the painter, a colour-shift shorthand on the button renderer, and the overloads of sysColor and translateColor that read the application's global palette. They cost upkeep and testing. The palette-free overloads also make it easy to fall back to the global palette without meaning to. The wanted outcome is a smaller API in which every colour lookup names its palette.

GdiPainter::polygon scanline-fills with the alternate rule, sampling at pixel centres, then strokes each edge with line. It appears to have no caller outside its own test row, so it is dead weight: a scanline fill with its own edge cases (horizontal edges, rows clipped to 0..m_height) that must be maintained for nothing. KvButtonRenderer::shifted only wraps shiftColor(base(), amount). The one-argument sysColor and translateColor forward to QGuiApplication::palette(). If they stay, some code can quietly depend on the application palette instead of the one passed in. Deleting them means the compiler catches that, and SystemColors.cpp no longer needs QGuiApplication. I could keep them as deprecated, but an unused internal API gains nothing by lingering.

Besides the definitions, I have to drop the declarations and their comments in the painter and renderer headers and in the SystemColors header. The "polygon" test row goes too, since it only exercised the fill of a 2×2 square. Before deleting, I should grep the project to confirm that no other caller of polygon, shifted, or the palette-less overloads remains. A build is the real test. The other painter test rows, such as ellipse and pattern, should still pass unchanged.